Every stored procedure call runs inside a transaction, even when its body is a single statement. For those calls that means a begin and a commit, two extra round trips to the server. Single-statement procedures should skip them. Multi-statement bodies must stay all-or-nothing, so a failure leaves nothing half written.

Right now DbProcedure::Execute always opens a Transaction on the connection, builds the ProcedureCall, stores the result of def.body(call) and then commits. The catch for OrvError only appends the procedure name to the description and rethrows. Since the transaction wraps every call, a procedure whose body is one statement pays for a begin and a commit it does not need. A single statement is already atomic on its own.

Execute has no way to tell how many statements a body runs. I am moving that decision into the body: a body with several statements opens its own Transaction on call.db(). Execute then simply returns def.body(call) inside the same try, and the error decoration stays as it is. I am updating the comments on ProcedureDef and Execute to state this contract. The existing multi-statement bodies still need a look so each of them opens its own transaction. A test should check that a failing multi-statement body leaves no partial rows, and that a single-statement body still returns non-zero on success.